Judging an album's encoding is slow when many candidate readings are Iconv pages that cannot decode a text. Each of those pages asks again whether the text reads as Western as it is, and the answer is always the same for that text. Judging should give the same verdicts with that work done once per text.

In judgeAs, for each file I loop over readings, and for each reading over the file's texts. When a text cannot be decoded by decodings_[r], the code checks whether the way is not Iconv or whether westernAsItIs(text) is false. If so, it marks row[r] kInvalid and breaks. westernAsItIs depends only on the text, not on r. So every Iconv page that fails on the same text recomputes it. With many Iconv pages, that is repeated work whose result never changes.

I'll keep a per-file vector, western, sized to files[f].size() and filled with -1 for unknown. The first Iconv page that fails on text t computes the answer and stores 1 or 0. Later pages read the stored value. Non-Iconv pages still invalidate without asking, exactly as now, because the way is checked before the cached value. I prefer a lazy cache over computing westernAsItIs up front for every text, since most texts may never hit a failing Iconv page. A test should confirm that verdicts are unchanged across albums mixing Western and non-Western texts with several Iconv pages that fail on them.